The on-screen keyboard's keys show no tool tip of their own. Hovering a key should show the keyboard's hint and, under it, the character the key types with its decimal and hexadecimal code. That makes each key's byte identifiable, including keys whose character the code page cannot show.

In CreateKeyboard each key is a checkable button whose label is the key's single byte. The label is cleared when the system code page maps that byte to U+FFFD. No tool tip is set on the key, so hovering it tells the user nothing about which byte it enters. The widget-text helpers now keep a control's tool tip as separate lines: cut caption, hint and state note. ShareParentHint marks a child so it shows its parent's hint and then its own note. That fits here: the keys inherit the keyboard's translated hint, and the per-key note survives a language change because SetHint refreshes direct children that share the hint. This assumes the buttons are direct children of the keyboard widget, which probably needs a look.

The note is built from the byte as an unsigned char. It holds the character through ShowBytes, the decimal value, and a two-digit zero-padded hex value. When the label was cleared, the character is left out and the line is trimmed so it does not start with blank space. A test should check a printable key, an unmappable byte (codes only, no leading spaces), and that the parent hint appears above the note and updates on retranslation.